With Steady Ticks on, the player should run at 20 ticks a second, but it falls behind. The precise timer always fires a little late, and each tick's delay is worked out only from that tick's own work time, so the lateness adds up tick after tick. Steady ticks should hold 20 a second on average. After a tick that overruns, the next one should start at once. From then on the 50 ms spacing should continue without rushing to catch up. The usual (non-steady) ticks keep starting 50 ms after the previous tick's work ended.

Right now Tick times its own work with a local QElapsedTimer. TickDelayAfter then returns kTickMs minus that work, clamped at zero, when steadyTicks_ is on, and kTickMs otherwise. The trouble is that the time between the timer's nominal deadline and the moment Tick actually runs is never counted. Every tick therefore drifts by however late the timer fired. I want to schedule against a running clock instead. I'll add a paceClock_ member, started lazily. A small SteadyPace object gets told when each tick begins (Begin) and returns the delay to the next deadline (Delay). Begin also needs to know whether the running timer was one pace_ set, so a tick armed by armTimer or any other fresh start resets the schedule instead of counting all the time since the last steady tick as debt. That is what onPace_ is for, and armTimer clears it.

An overrun should give a delay of 0 and then re-anchor on that tick's start rather than bursting to make up lost ticks. TickDelayAfter goes away, along with its assertions in the settings test. The new test should drive SteadyPace with simulated time: 200 ticks with the timer firing 1.3 ms late each time must stay near 10 s. An 80 ms tick must give 0, and the tick after the next one must land 50 ms after that next one began.